The query that reads back written invoices hardcodes how many amount columns a header has: 13 amounts plus two sums. The same number appears again in the positions of the paid and booked values. If the set of header amount columns ever changes, the UNION ALL arms stop lining up, the ORDER BY points at the wrong column, and paid and booked are read from the wrong places. The column count should follow the single list that defines the header amounts, so these stay correct as that list changes.

WrittenSql builds a UNION ALL over Facturas, FacturasItems and FacturasDesglose. Each part row has to be padded with ",NULL" so it is as wide as the header row. The padding uses a constexpr Figures of 13 + 2, and the ORDER BY column index is 4 + Figures + 1. Written then reads paid at FirstFigure + 13 and booked one column after it. Because the literal 13 appears in two places, it can drift away from the real list of amount columns. Probably HeaderFrom and the header's select list already take their width from DocumentAmounts::Columns; that still needs a check.

I'll compute the width from DocumentAmounts::Columns.size() instead. Columns may not be usable in a constant expression, so Figures and Paid/Booked become ordinary const locals. I also rename them to lowercase (figures, paid, booked) to fit local-variable style. One catch: the parts lambda has a parameter that is also called figures, which shadows the outer one. Inside the lambda, `figures` is the char* column list, and the padding uses `unused`, which is computed outside. So the behaviour is right, but I need to make sure nothing inside the lambda means the count. FirstFigure stays constexpr at 4, and the two per-kind figure column lists stay as they are.

I should confirm that DocumentAmounts::Columns holds exactly the amounts that the header SELECT emits, in the same order. Otherwise the width would be consistent but wrong. A test should write a document with lines and a breakdown, read it back through Written, and check that the header amounts, paid, booked, lines and breakdown all round-trip. It should also check the ordering by document and by row key. Ideally it would also fail if Columns grew without the query following.